Parsing a corrupt control description can flood the error list. Every enumeration entry whose index falls outside the string table adds a multi-line "Index Error" text, and a bad description can ask for huge numbers of them, so the errors can grow to hundreds of megabytes. Each parse should list only a bounded number of index error texts, followed by a single line saying that the rest were left out. Every entry must still be present as "Incorect Index", so items keep their full size. While working in this area, the hot parsing paths should also avoid needless copies and scans.

Today `AddEntry` falls back to the error path whenever an index does not map into `strings_`. On that path it builds a long text with the asked index, the largest valid index and a field address. It pushes that text onto `errors_` and then appends "Incorect Index" to the item. Nothing limits how often this happens. One item can cover `span + 1` indexes, a set holds up to seven items, and a description can hold many sets. So a damaged file with an empty or short string table produces one formatted text per entry. That is the source of the memory blowup. Truncation errors are different: they go through `Stop` and end the parse, so they cannot pile up the same way. Only index errors need a cap.

I will count index errors in a member, `indexErrors_`, and reset it in `Parse` next to the other per-parse state, so each parse gets its own allowance. The limit becomes a public constant of 1000 in the header, where tests can refer to it. The first 1000 errors keep their full text. The error numbered exactly at the limit adds one closing line instead: "Too many index errors: only the first 1000 are listed." Every later error adds nothing. That gives `errors_` at most limit plus one index-related lines. I check the count with post-increment against `==` and `>`, so the closing line appears exactly once.

The placeholder entry has to be pushed before any early return, so I move `emplace_back("Incorect Index")` to the top of the fallback path. Dropping entries would be the wrong cut, because the item's entries drive what the user sees and must keep their length. The early returns also skip the `indexErrorReported_` and reporter block. That block probably only concerns the first index error in the object's life, which always falls inside the first 1000 of some parse, so skipping it for later errors changes nothing there. I should still confirm what that block does.

On the performance side, I will move `Need` into the header as an inline check, because it runs for nearly every byte read. Its cold failure path goes into a separate `StopTruncated`. That same function gives `ReadString` a direct way to report a string that runs off the end, replacing the odd `Need(data_.size(), 1)` call. `ReadString` will scan with `memchr` rather than `std::find`. `DropOneStar` will take a const reference and return a substring. `ParseSet` will reserve `count` items and parse each one in place with `emplace_back`, popping it if `ParseItem` fails, so a cut description still keeps only complete items. `ParseItem` will reserve `span + 1` entries before the index loop.

The JSON member type elsewhere is becoming a struct with a `name` field instead of a pair. So the encoder's `OnlyMembers` has to read `member.name`, and `ReadObject` has to build members with braces.

The test should use an empty string table and five items, each with first -300 and span 255. That gives 256 entries each, 1280 bad indexes in total. It should check that `Errors()` holds exactly limit plus one lines. It should check that `errors[999]` names "Asked index : -69.", which is the thousandth error, at offset 231 in the fourth item. It should check that the last line is the closing message. Finally, it should check that every item still has 256 entries, to prove that entries are never dropped.